When the CLI's output goes to a reader that quits early, such as `velloran-cli encode big | head` or a `grep -q`, the program prints "velloran-cli: write error: Broken pipe" to stderr and exits with status 1. Every other tool in the pipeline just stops quietly, killed by SIGPIPE. Scripts see a spurious error message and a failure code that looks like a real I/O error. The wanted behaviour: on a closed output pipe, end silently by SIGPIPE, the way cat does. This should hold whether the parent left SIGPIPE ignored or blocked, for encode and decode, and with or without an argument.

Right now main sets SIGPIPE to SIG_IGN on purpose. A write to a closed pipe then fails with EPIPE and comes back as a TIoError. SayError reports it as a write error, and the process exits 1. The existing test ClosedPipeExitsOne pins exactly that message and status. The behaviour is deliberate, but it is the wrong choice for a pipeline tool, because the reader leaving early is normal and not an error.

Removing SIG_IGN is not enough. A disposition of "ignored" is inherited across exec, so I reset SIGPIPE to SIG_DFL explicitly in main. The signal mask is also inherited, and resetting the disposition does nothing while SIGPIPE is blocked. In that case the write still returns EPIPE and we would report the error again. So the I/O layer needs to tell a closed pipe apart from other write failures, probably as a TClosedPipe exception. Main catches it ahead of TIoError and calls a function that restores SIG_DFL, unblocks SIGPIPE, and raises it. The _exit with 128 + SIGPIPE after the raise is a fallback in case the raise somehow returns. I still need to look at where the write wrapper turns errno into exceptions, so that EPIPE throws the new type.

The test needs to cover both inherited states. The test process itself runs with SIGPIPE ignored, which is the first case. For the second, it blocks SIGPIPE with pthread_sigmask around RunCli so the child inherits the mask, then restores the mask. The commands are encode, decode, and encode with an argument. Each run gets 3,000,000 bytes of input into a pipe whose read end is already closed. The test expects the status to report death by SIGPIPE, which RunCli probably encodes as 128 + SIGPIPE, and stderr to be empty.